Key and mouse handlers receive the shift state as a bare int in which 1, 2 and 4 mean Shift, Ctrl and Alt. Any number fits, and nothing ties the value to its meaning. The shift state should have its own type that can still be combined when several keys are held. It should also be computable from the modifiers of a mouse event, not only a key event.

Today shiftStateOf takes a QKeyEvent, reads its modifiers() and ORs 1, 2 and 4 into an int. The only documentation of those values is a header comment. Handlers like onKeyDown take (int& code, int), so a shift value and a key code look the same to the compiler. Because the function needs a QKeyEvent, mouse events can't use it. Form's mouse press and release handlers pass a literal 0 for shift, probably for that reason. The header also has to include <Qt> now, since it will name Qt::KeyboardModifiers.

I'll make ShiftState a scoped enum with kNoShift, kShiftHeld, kCtrlHeld and kAltHeld, and expose the names with using enum. I'll mark it with kBitCode from platform/bit_codes.h so that | and & work on it, the same way MouseButton is meant to. shiftStateOf will take Qt::KeyboardModifiers, so key and mouse code can share it. The key code itself stays an int, because handlers set it to 0 to swallow a key and the set of codes is open. Callers such as deliverKeyDown/Up, userMouseMove and the test lambdas need the new signatures. A test should check that KeypadModifier maps to kNoShift, that combinations OR together, and that all three together give 7.